The disk-image file dialog filters, "disk image" and "all files", are built straight from fixed UTF-8 text. They therefore stay in one language even when the rest of the interface is to follow the user's language. The file pickers should show these filter labels in the user's language, matching the rest of the UI.

Today imageFileFilters builds its two entries by wrapping texts::diskImageFilter and texts::allFilesFilter in QString::fromUtf8. The first label gets a parenthesised list of lower- and upper-case extension patterns appended. Raw UTF-8 conversion skips any translation lookup, so these labels can never follow the chosen language. Other UI files are switching from their local fromUtf8-based text helpers to a shared text function declared in Translated.h, so this file should use that function too, for consistency. I will include Translated.h and call text for both labels.

The pattern list and the surrounding " (" and ")" stay as literal QStrings, because file-dialog pattern syntax must not be translated. Whatever filter labels or extensions other code expects probably needs a look in case a translated label changes them. A test should pin down that the filter strings carry the translated label. It should also check that the pattern list is unchanged.